The purchases record only models buys, as a list of quantity and price texts. A holding's record needs other kinds of rows besides purchases, and a tax withheld from cash dividends. The test helpers that build and print that section must keep working with it.

Right now the settings section type PurchasesSection holds a list of PurchaseTexts, each with a unit, a price and a sameDay flag. The test helper ListOf fills section.purchases, and PrintTo prints each entry's unit and price so gtest failures are readable. The holding's record is widening. Rows gain a kind, with buy as the default. The section becomes rows, the unit field becomes quantity, and a DividendTax key is added. So these helpers have to follow the rename, or they no longer compile.

The least disruptive fix keeps ListOf's signature shape: it takes the new row texts type and assigns to section.rows. PrintTo then reads quantity in place of unit. For now I leave the kind and the new dividend tax out of the printout. The existing tests build only buys, so the printed text stays the same. A useful test check is that a section from ListOf equals a loaded one, since the default kind and empty dividendTax take part in operator==.